The routine that fills an output array with 2 · ((1 + λ·cosθ)/2)^ζ by repeated squaring finishes with a separate pass over the whole array just to double it. This is a hot loop in descriptor evaluation, so the extra sweep over memory is wasted. The doubling should be folded into the existing work, and the results must stay bit-for-bit identical.

Right now twice_powers fills square with (1 + lambda·cos)/2. It then walks the bits of integer from the lowest. On the first set bit it copies square into out, and on later set bits it multiplies out by square. Between steps it squares square in place. After the loop it sweeps out once more to multiply by 2.0. That final sweep is a full extra read and write of n doubles. I can drop it by doing the doubling on the step that handles the highest bit. The loop already knows that step is the last one, because bits >> 1 is zero there. For integer > 0 the highest bit is always set, so that step always writes out.

To stay bitwise identical I have to keep the order as 2.0 * (out * square), not out * (2.0 * square). Scaling by two is exact in both forms, but the first one keeps the rounding of the product exactly where it happens today. The case where the last bit is also the first set bit, integer a power of two, needs its own branch that writes 2.0 * square directly. I replace std::copy with a plain loop and set started after any set bit, which keeps the four branches simple. The early return above is not touched. A test should compare the outputs bitwise against the old two-pass formula for integer values of 1, 2, 3, powers of two and larger odd values. It should include cosines that make the base zero or very small.